The picture tests for a 200 MB picture and for hostile pictures check memory with a separate peak measurement next to HangGuard. The guard's own memory-growth limit stays at its 64 MB default, far looser than the 8 MB and 16 MB budgets these tests mean. One guard should enforce each test's real budget, so every memory limit lives in one place.

Today each of these tests builds a HangGuard with defaults (or only a 10-second timeout in the 200 MB test) and then a MemoryPeak, calling ExpectRiseBelow afterwards with 8 or 16 megabytes. HangGuard already takes a maxMemoryGrowth argument defaulting to kDefaultMemoryGrowth, 64 MB, so the guard and the peak check describe two different ceilings for the same region. Folding the budget into the guard keeps one mechanism and lets the tighter limit be enforced, probably while the action runs rather than only reported after it. In the hostile-picture test file the kMaxRiseMb double becomes a byte count, kMaxRise, of 16 << 20.

To pass the third argument I have to restate the second, the file-size limit, and copying the literal 256 << 20 into each test would drift. So I give HangGuard a named kDefaultFileBytes and use it both as the constructor default and at the call sites. The timeouts must not change: 10 seconds for the 200 MB test, and 3, the former default, elsewhere. The memory_peak.h include goes from these files; whether MemoryPeak has other users still needs a look. A test should pin down that adding a 200 MB picture stays under 8 MB and the hostile cases under 16 MB, while the visible results stay the same.